URL tile templates that spread a server over several hosts with a "{s}" placeholder do not work today. The placeholder stays in the URL unchanged, so those tile servers cannot be used. Each tile should always map to the same host, so the cache recognises a tile whichever view requests it.

Today UrlTileSource::tileUrl fills in {z}, {x} and {y} and returns the result. A template such as "https://{s}.t.example/..." keeps its literal {s}, which is not a real host. Filling it in is not enough, though. If the host were picked at random or in rotation, the same tile would get different URLs on different requests. The cache, which probably keys on the URL, would then miss for a second view asking for a tile it already holds. So I want the host chosen only from the tile itself. I take (x + y) mod 3 over the hosts a, b and c, casting x and y to unsigned before adding so the result is never a negative index. Neighbouring tiles then spread across the three hosts, and any single tile always lands on the same one.

The test should fix the exact mapping, not just check that the URL is stable. For x values 6827, 6828 and 6829 at y 12435, the hosts should come out as c, a and b. Tile 0/0/0 should go to a. The existing test of a template without {s} should keep its output, which pins down that templates without the placeholder are unaffected.